The operator cannot pause or resume a printer, or cancel a job still waiting on one, from inside the program. For that they have to go to the CUPS tools. We want these three actions available. When they fail, the reason should be plain. If the server's user lacks the rights, the message should say how to grant them (membership in lpadmin, with the exact command). A missing printer or an unreachable CUPS should each get its own clear message. Under no circumstances should libcups stop and wait for a password typed at the server's terminal.

The request helpers already cover one job at a time. JobRequest sends Release-Job, Cancel-Job or Get-Job-Attributes and returns a status. When no IPP answer comes back, it returns the larger of cupsLastError() and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. For an operator's request that fallback is wrong. A scheduler that refuses on HTTP grounds (forbidden, not authenticated) gives no IPP body, and libcups records the refusal in cupsLastError(). Because those refusal codes sit numerically below service-unavailable, taking the maximum hides "no rights" behind "no connection". So I want a separate UnansweredStatus that keeps any recorded error above IPP_STATUS_OK_CONFLICTING and only otherwise reports service-unavailable. The print system's new CancelPrinterJob can then correct JobRequest's result when the response is null but the link has an Http().

The second problem is passwords. By default libcups answers an authentication challenge by prompting on the terminal, which would hang a server. AskNoPasswords installs a cupsSetPasswordCB2 callback that always returns nullptr. A scheduler that wants credentials then simply refuses the request, and that refusal reaches the caller as a status. It must be called before each operator request, since the callback applies to the current thread, and both the GUI thread and a worker may issue these requests.

For Pause-Printer and Resume-Printer I'm adding PrinterRequest next to JobRequest and keeping the same shape. It takes the link and returns a status. It arms the link's timeout before cupsDoRequest and calls ThrowIfTimedOut with the operation's name. It sends to "/admin/", because that is where CUPS checks operator rights. The printer-uri is built with httpAssembleURIf under HTTP_URI_CODING_ALL, so the queue name is percent-encoded whatever characters it contains. An empty name, or one containing '/', is rejected up front as not-found rather than turned into a different path. requesting-user-name comes from cupsUser().

The meaning of a status lives in ThrowIfOperatorRefused, so the real print system and the fake one produce identical errors. The three OK statuses return silently. Forbidden, not-authenticated, not-authorized and authentication-canceled throw TPrintRightsError, with a message suggesting "sudo usermod -aG lpadmin" followed by the process's user. Not-found throws TPrintError naming the printer. Service-unavailable throws "Нет связи с CUPS" with the request name. Anything else carries the scheduler's reason.

That user name comes from ProcessUserName. I'm using getpwuid_r on geteuid() with a fixed 4096-byte buffer rather than getpwuid, because two threads may ask at once. If that lookup fails it falls back to USER, and if USER is empty, to the numeric uid. That way the advice always names somebody.

Several other pieces change alongside this. The print-system interface gains PausePrinter, ResumePrinter and CancelPrinterJob. CancelPrinterJob returns false for not-possible or not-found, meaning the job already ended or was purged, and throws for other refusals. The fake system gets a configurable operator answer and calls ThrowIfOperatorRefused itself. The job follow-up has to treat an operator's cancel as putting the picture back rather than as a plain cancellation, which still needs careful checking on the follow-up side. Tests should pin down four things. A refused answer from the fake yields TPrintRightsError with the lpadmin hint. An unknown printer and an unreachable system give their own messages. Pausing sets the Stopped state and the "paused" reason, and resuming clears both. Cancelling a job that is neither held nor pending returns false without throwing.